The daemon does not answer the device calls that the label sync page relies on. A client that asks for the user's device list, renames a device, or sends a label "online" message gets nothing useful back. So the page cannot show which of the user's machines exist, which are online now, or what they are called. We want these calls answered from the devices the daemon already records per user. Online state should follow the shells that are connected, and a name the user chose should survive later hellos from that device.

Today handleHello records a device for the user when a shell's hello carries a deviceId. It stores it when it is new or when its name, type or os changed. The device record holds only id, name, type and os. Nothing outside the service learns when a shell has finished its hello or when its connection closes. The peer-closed handler only logs and arms the idle exit. The device methods the client calls are not registered, so the page has no data.

I am putting the device calls in their own registry object. It registers getSoftBussDeviceList, updateSoftBussDeviceInfo and sendFileLabelOnlineMsg through registerMethod. The alternative is a pile of extra lambdas next to the acknowledge stubs in the service, which I want to avoid. The registry needs to know when shells come and go so it can push online changes. So the service emits shellIdentified once the hello answer has been sent and pushed, and only when the hello was not a control connection. It emits shellClosed in the existing close handler, after the isShell check. The service owns the registry through a unique_ptr and creates it at the end of the constructor, after the other registerMethod calls. The device struct gains registerTime, modifiedTime and renamed, and the user store reads and writes them.

The subtle edge is renaming. If the user renamed a device, the next hello would overwrite that name with the one the shell reports. So when the known device is renamed, I keep its stored name before comparing. That also means an unchanged hello does not rewrite the store. On a real change, registerTime stays from the known record or becomes now, renamed carries over, and modifiedTime is now. A test should run two shells and two label clients of one user, each with its own device id, and check the list they fetch. That includes a name with an ampersand.